Panning and repainting a large board is slow. Every copper layer repaints all of its shapes, zone fills and holes each frame, even when the zoom has not changed. Pans and repaints at a steady zoom should be cheap so that navigating big boards stays smooth.

Right now TCopperItem gathers a layer's copper outlines, translucent zone fills and drill holes. It paints all of them in its paint call every time the view asks, and the item uses the default no-cache mode. A pan or a plain repaint therefore redraws every primitive of every layer, even though nothing on the layer changed. Setting DeviceCoordinateCache in the constructor makes Qt keep a pixmap of each layer at the current transform. Panning and repaints then blit that pixmap, and a redraw happens when the zoom changes. ItemCoordinateCache would look blurry at zoom levels other than the one it was drawn at, so device coordinates suit a zoomable board better.

These pixmaps live in QPixmapCache, and its default limit is small. With several layers and a large window they would be evicted and redrawn all the time. The view should therefore raise the limit without lowering one that was already set higher. The benchmark should also get an empty-view baseline, so frame costs can be compared against the cost of the grab itself. A test should check that zoom changes still redraw sharply. It should also check that when shapes are added after the first paint, the cache gets invalidated, which AddShape probably needs to handle through update or prepareGeometryChange.